Compositing a glyph or outline layer into a BGR24 or BGRX32 device surface through the byte path is slower than it needs to be. Most pixels in each visible span between an outline's edges are fully transparent, yet the loop still reads and tests every one of them. The band setup also builds a colour mapper on every call, even when the byte path never uses it. I want the byte path to skip clear runs quickly and to avoid needless setup, with output identical byte for byte to what it produces today on every layout.

Today ComposeBytes walks Count layer pixels one at a time. For each one it reads the QRgb and takes qAlpha. It skips the pixel when alpha is 0, copies blue, green and red when alpha is 255, and otherwise blends with Over. For the four-byte layout it also zeroes the fourth byte of each pixel it writes. Dest moves forward by Bytes on every pass. Inside a span a large share of the layer is zero, so most of the work is per-pixel branching on pixels that change nothing. Separately, ComposeBand always builds a TColorMapper from the surface, but only the !bytes branch passes it to ComposeValues.

For the clear runs, I will test eight pixels at once before falling back to the per-pixel path. With SSE2 that is two unaligned 128-bit loads, an OR, a compare of each 32-bit lane against zero, and a movemask that must equal 0xFFFF. Without SSE2 it is a scalar OR over eight words. Testing for a whole word of zero, not for zero alpha, is deliberate. The layer is probably premultiplied, since Over adds the source channel unscaled, so a zero-alpha pixel should be all zero anyway. The word test is the cheaper check, and it can only skip pixels the existing alpha==0 test would skip too, so output cannot differ. A wider AVX check or a search for the next nonzero word are options, but eight pixels is enough to get the gain, and the scalar fallback keeps non-x86 builds correct.

To support that skip, the loop needs an index it can jump by eight. I will switch from moving Dest forward to a running i, and work out each destination pointer as Dest plus i times Bytes, cast to ptrdiff_t so large rows do not overflow. I must increment i before the per-pixel continue on zero alpha. Otherwise a pixel with zero alpha but nonzero colour bits, which fails the block test, would loop forever. The block test only runs when i + 8 <= Count, so the loads never read past the span. Tails shorter than eight, and blocks containing any nonzero pixel, take the exact old path. One thing to note: a block that fails the test is retried at i+1 with a whole block. The loop drops back to single pixels only until the next test at the new i, which still runs every iteration, so this is fine.

Because skipped pixels are never written, the fourth byte of a clear BGRX pixel stays as it was, exactly as before. The old code also skipped clear pixels entirely, so nothing changes there.

For the mapper, I will hold it in a std::optional, emplace it only when !bytes, and dereference it in the ComposeValues call. That call only happens on the !bytes branch, so the optional always holds a value there. This needs the <optional> header, and emmintrin.h guarded by __SSE2__.

Tests should compare the new ComposeBytes against a plain per-pixel reference for both Bytes values. The inputs should cover: Count below eight, exactly eight, and values not a multiple of eight; all-clear spans; a lone opaque pixel at each position within a block; partial alpha; and a zero-alpha pixel with nonzero colour bits. The test should also check that bytes outside the touched pixels stay unchanged, and that non-byte layouts still compose correctly through the mapper.